A string field in the parameter editor cuts off any text longer than the parameter's maximum length, even when that text is set by the program rather than typed. For example, a transducer's range in mmHg gets shown truncated. The limit should only restrict what the operator types. A longer text from the program should show whole, and editing it should never make it longer than it already is.

Right now fill() calls setMaxLength(p->maxLength()) on the QLineEdit and then setText(p->value()). QLineEdit truncates any text beyond its max length, so a program-supplied value longer than the limit loses its tail on screen. The operator's limit is doing the job of a display limit. I'll set the max length to qMax(p->maxLength(), value size), and do it before setText, because setMaxLength itself cuts whatever text the field already holds. Raising the limit to match the program's value is simpler than trying to tell program changes apart from typed ones. But the editor then has to keep a long text from growing. So in onEdit(), after writing the value, I lower maxLength to qMax(p->maxLength(), current text size) whenever that is below the current max. The limit then shrinks as the operator deletes and stops at the parameter's own limit. Changing maxLength can move the cursor, so I save and restore cursorPosition around the call.

The test should cover several things. A text longer than the limit shows whole. Typing at the end adds nothing. After a deletion in the middle, typing adds nothing and the cursor stays put. Once the text is below the limit, typing fills it only up to the limit. A later program value shows whole again after refresh().